Clearing a market's data is done in several slightly different ways. A retransmission, a clear-everything, and a public per-key clear with an optional snapshot flag each empty the agent and reopen its store by their own steps. A market can end up only partly cleared. Every path should leave a market equally empty: no pending bytes, no snapshot, a fresh code table, and an empty store.

Today `RetransData` removes queued data for the key, calls `clearData(true)` on the agent if one is found, and resets `m_nSaveDataPos` so the next request asks for a full snapshot. It then calls `ReopenStore(key)` whether or not an agent exists. `clearAllData` repeats the clear-and-reopen pair in its loop. The public `clearData(key, bSnapshot)` does the same work but lets a caller pass false, which leaves the snapshot in place while the store is still reopened. Because the same steps are copied in three places, they can drift apart.

I want one private helper, taking the agent, that calls `clearData(true)` and closes and reopens the store under the agent's own `Key()` when `GetDynData` has one. It requires `m_storeLock`, as `ReopenStore` did, so `RetransData` probably already holds that lock, though I should confirm it. I am removing the public `clearData(key, bSnapshot)` from the class, so any callers elsewhere need to move to `clearAllData` or a retransmission. `RetransData` will now return early when no agent matches the key, so it no longer reopens a store for an unknown key; a store probably always belongs to an agent, but that needs a look. A test should check that after a retransmission or `clearAllData` each agent has no pending data, its store is reopened empty, and after retransmission `m_nSaveDataPos` is zero.